The display tests for the main window have become long and repetitive. The header comment restates its own title. A gtest include duplicates what the shared window fixture already provides. Pairs of near-identical assertions sit next to each other, and the same checkbox click is spelled out four times. The sibling window test files are being tightened in the same way, so this file should follow. What is wanted is the same coverage in fewer, clearer lines, so the tests read as a short description of what the window shows rather than a wall of calls.

This file drives the window through a fixture with the bundled pitch table and glyph sheet. It checks the staff after arrow keys, the transposition column and a makam load that undoes it, the mandal labels and their boxes, and the captions and option buttons. None of that needs to change in what it checks. The problem is density. The top comment lists every state change in a long parenthesis, and gtest is included directly even though the tests only use the fixture. The surrounding tests in this group are being shortened the same way, and they also drop their direct gtest include. That suggests window_fixture.h brings gtest in, but I still need to confirm it before removing the include here.

In loadMakam the open button is clicked with a raw QTest::mouseClick. The sibling tuning tests already call the fixture's click() helper on buttons, so using it here keeps the style consistent. The mandal labels checkbox is a different case. It is clicked at the fixed point QPoint(5, 5), probably so the click lands on the box itself rather than wherever a plain centre click would go. I don't want to route it through click() and risk changing where it lands. Instead I'll wrap that exact call in a small local lambda, toggleLabels, inside the one test that uses it four times. The off/on comments stay beside the two calls in the middle so the sequence remains readable.

Several assertions come in pairs that describe a single fact. Two ink checks cover the upper and lower halves of string 13's note head, each needing more than 5 pixels. Taking the minimum of the two and requiring it to exceed 5 is exactly equivalent. After the makam load, the scroll bar value of 0 and the box text "0" are one statement about the shift being cleared. For each option button, being checked and handing focus back to the instrument picture form one outcome. Folding each pair into one expectation makes the intent read as a sentence. The cost is a less specific failure message, since a combined boolean no longer says which half failed. I accept that for these small, tightly linked facts, and I leave separate the checks that mean different things.

The settingSwitchFrame lookup currently goes through a named local pointer built with QStringLiteral, only to read its geometry once. I'll look it up inline with a plain string literal, which findChild probably accepts directly in the Qt version in use. The old code did not null-check that pointer either, so going inline adds no new risk. The comment about code +1 and its partner -12 also loses a redundant word.

Nothing outside this file has to change for this. It relies only on the fixture's existing click() and, probably, its gtest include. The related tuning, splash and main-window test files are getting the same treatment on their own. The constants and helpers in the file (count, labelBox, kLabelInk, staffInk, labelInk) stay as they are.

Since this is a test-only refactor, the thing to pin down is that every test still passes and still fails for the same reasons. The combined conditions must be strict logical equivalents of the originals: the minimum above 5, both halves of each conjunction, and the same click point on the labels checkbox. The label-off check at the end must still find zero pixels of every kLabelInk colour. Running the display tests before and after, and briefly breaking one combined condition to see it fail, would confirm nothing was weakened.